When an archive is named without its folder (for example, run from inside that folder as `-v -t a.kvox`), its checksum file is not matched to it. Checksum verification should find the archive's line whether or not a folder is given. On Windows, paths written with "\\" should be handled the same way.

Today `ReadChecksumFor` turns each entry name into a path. If the name starts with '/', it is used as given. Otherwise it is prefixed with `FolderOf(path)`. `FolderOf` looks only for the last '/'. When there is none, it returns "." with no trailing slash, so an entry "a.kvox" becomes ".a.kvox". That does not match the archive's identity, and no line is found. `BaseName` has the same blind spot: it splits only on '/', so a Windows path with backslashes keeps its folder. Both helpers need to split names the way the system does.

I mean to drop `FolderOf` and build the name as `FsPath(path).parent_path() / FsPath(entry.name)`, then convert it back with `Utf8Of`. An empty parent then joins cleanly to the bare name. An absolute entry replaces the parent through the path join itself, so the '/' check is not needed. `BaseName` becomes the filename of an `FsPath`. The new test writes the checksum and changes into the archive's folder. It verifies `a.kvox` with `-v`, then expects success and the "совпадает" message.